The contest database test fixture still catches storage errors through the storage hooks' own error-box and error callbacks. Those errors now reach the operator through the shared message service, so the fixture would miss them. It should collect the storage layer's error boxes and errors from the message service again, so tests keep seeing every database failure.

Right now SetUp sets storage::hooks().errorBox and hpFehler to append each text to fehler. The storage layer probably now reports its database error boxes and plain errors through oMessages, using hpFehlerBox and hpFehler. That means these hooks would receive nothing, and a test checking fehler would pass even when a database failure happened. The other fixtures, the storage HookRecorder, the browse-list fixture and LogStart, are moving to a ToMessagesRecorder. I'll do the same here: a recorder member plus a beiAufruf callback that appends the text of calls whose art is "fehlerbox" or "fehler". The recorder is in place while it lives, so the fixture owns one and needs no separate uninstall.

The member is declared after dir and before fehler. Members are destroyed in reverse order, so fehler goes before the recorder. A call arriving during teardown could then append to a list that is already gone, and I still need to check whether anything reports that late. The header has to include core/Messages.h. A test should cause a database error and then find its text in fehler.